Image-CRC lookup keeps two search paths, one over the precomputed keys and a fallback over the records themselves, and the bank analysis of files and of in-memory images repeats the same counting logic. Each duplicate can drift from its twin, so each should have a single path.

FindByImageCrc bisects over ImageCrcKeys only when that vector's size equals the record count. Otherwise it falls back to reading Record(i).ImageCrc. Two paths means two behaviours to keep in step, and the fallback quietly hides a key table that was never built. I plan to drop the fallback and always bisect the keys. That is only sound if every way of making a Database fills ImageCrcKeys to match records. LoadDatabase probably does this, but I still need to check any other constructors and test fixtures. Once the fallback is gone, a short key table would index out of range.

The same cleanup applies to AnalyseBanks and AnalyseBanksOfBytes. Both clamp the counts, place the PRG start after the trainer, and halve the sums. I'll keep that once and pass in how the sums are read. The file version still returns the clamped counts when open fails. Tests should check that lookups find the right record and that file and byte analysis agree, with and without a trainer.